The telnet filter handles the byte after IAC WILL, WONT, DO or DONT through four parser states, one per request, plus a separate helper. All four do the same job: answer the option at once and go back to data. This repeats itself and makes the parser harder to read. The header also declares GA, NOP and EOR constants that are never used. I want one path for option answers and the dead constants gone. The bytes sent in answer must stay exactly as they are now.

Today FeedCommand maps DONT, DO, WONT and WILL to the states Dont, Do, Wont and Will. In Feed, each of those states calls AnswerOption with the matching constant. AnswerOption pushes OptionAnswer(request, option) onto the result's answers and resets the state to Data. The only thing that differs between the four states is which request constant gets passed, so the state enum is really carrying data in its tag.

My plan is to collapse them into a single Option state and keep the request byte in a member, request_. In FeedCommand the four cases fall through together, store b in request_ and enter Option. Feed then answers inline and returns to Data, so AnswerOption and its declaration can go. I could have kept four states that all call one helper, but that still leaves four names for one behaviour. request_ only matters while in the Option state and is always set before entering it, so a stale value is never read. A request split across chunks still works, because both request_ and state_ persist between Feed calls. While I'm here, I'll build OptionAnswer's three bytes from a small array rather than appending one at a time. kGa, kNop and kEor look unused, but I still need to grep the rest of the project before removing them.

Tests should check that each of the four requests, fed whole and split after the request byte, produces the same answer as before and leaves the filter back in data mode.